When a data file is loaded, every sample is run at the pressure, temperature and melt redox set in the program. Many data files already list these per sample, in columns such as P_kbar, P_bar, P_GPa, T_C, T_K, Fe3Fet, Fe2_Fe3, dQFM or DNNO. Those columns are ignored, so every row has to be run separately with hand-set conditions. The values each sample gives in its own row should override the settings for that sample only. The CO2 column's unit is also guessed, and users need a way to say whether it is ppm or wt% (magmarin --co2-unit).

Right now an assemblage carries its data, comments, the program's TConditions, stop conditions and melt-inclusion parameters, and nothing records conditions that came from the file. Queries such as the liquidus query take pressure and Fe2+/Fe3+ from the query's own settings (pKbar_, fe2fe3_). So the file reader has nowhere to put a row's P or fO2. I want a per-sample record in which each quantity is optional. Unset means "use the setting", set means "replace it for this sample". std::optional<double> expresses that directly. It beats sentinel values like 0 or NaN, because a pressure of 0 is a value the reader must reject with a hint, not a silent "unset".

The record holds pressure in kbar, temperature in °C, Fe2+/Fe3+ as atomic ratio, and a buffer shift plus buffer name ("QFM" or "NNO"). The reader converts every unit column to these before storing. Any() and Redox() let callers cheaply ask whether to override at all, and whether the redox model must change. I add the record to TAssemblage as FileConditions. Because the assemblage uses defaulted operator==, the new struct needs one too, or comparisons stop compiling.

The CO2 unit is a property of the data file, not of a saved parameter set. So it goes on TOptions as an enum (Auto, Ppm, Wt), where Auto reads the column as wt% when all its values are below 5. It defaults to Auto and must not be written to parameter files. Tests should check that each label's unit converts exactly (2000 bar and 0.2 GPa are 2 kbar, 1473.15 K is 1200 °C, Fe3+/FeT of 0.1 is Fe2+/Fe3+ of 9). They should also check that the buffer name matches the column, and that out-of-range values are refused with the line number and column name.